The name of the file a safety backup is written to before it gets its final name is always fixed as "safety-<stamp>.mem". The planned backup-all command, which backs up a whole line of panels into one folder, needs a working-file name it can choose itself. Existing callers should keep their current naming without changing anything.

Today WorkingSafetyName joins the folder with "safety-" plus the stamp plus ".mem", so "safety" is hard-coded. The safety backup that runs before a restore keeps wanting that name. A backup-all run writes its own working files into a folder and then names each one the same way NameSafetyBackup does. It should be able to give those files a prefix of its own. Writing a second, near-copy helper would duplicate the path joining, so I'm adding a prefix parameter instead. The header gives it a default of "safety", so existing callers keep compiling and produce the same name.

The body now builds prefix + "-" + stamp + ".mem" under the folder with std::filesystem::path. The header comment should say "<prefix>-<stamp>.mem". A test should check that the default still gives "safety-<stamp>.mem" in the folder and that a custom prefix ends up before the dash. Whether backup-all passes a custom prefix or the default still needs a look in its caller.